The object help generators pass a scratch string list through every topic writer, and the only thing it is used for is reading logo files. This extra parameter clutters every signature and call site and leaks a helper's buffer into the public writer interface. The writers should take only the run, the members and the output lines, and the generated help files must stay exactly the same.

At present GenerateObjectHLP creates a local StringList named scratch and hands it to each ObjectTopicWriter. The property writer, and AddRoutineTopics behind the method, event and callback writers, only forward it to AddMemberTopic and AddMemberSeeAlso, and from there it presumably reaches AppendLogo, which uses it as a buffer for the logo file. The link-bar class keeps its own scratch_ member for the same purpose. Because the buffer exists only to serve AppendLogo, I'm dropping it from AppendLogo, AddMemberTopic and AddMemberSeeAlso. Any buffer AppendLogo needs can be a local there. I'm not keeping the parameter and ignoring it, because that would leave the noise in place.

I'm changing the ObjectTopicWriter alias and all nine writer declarations to three parameters. That means the link writers also change, and their bodies still need checking for any remaining scratch use. The scratch_ member and the local in GenerateObjectHLP go away. One risk is that AppendLogo may have relied on the caller's list being reused or cleared between calls, and I need to check that before relying on a local. A test should compare the generated .rtf output for an object that has logos, documented properties and see-also entries before and after the change, byte for byte.